Code outside the painter cannot tell where paint() puts the XY plane inside the area it is given. A widget that maps mouse clicks, zoom or pan onto the plane would have to copy the layout arithmetic and keep it in sync by hand. Callers need a public way to ask for that rectangle, while the drawn picture stays exactly as it is today.

Right now paint() shrinks the area into an inner rectangle, with margins of 8 on three sides and 30 at the top. It reserves a strip height of max(120, a quarter of the inner height) and splits inner into the XY plane and the strip below it. All of this happens inline, so no caller can reach that plane rectangle. I will move the plane computation into a function declared in the header next to paint(). paint() will then call it, which gives one source of truth instead of a copy in the widget that could drift.

The strip rectangle will now be derived from the plane: it starts 8 below the plane's bottom and ends 8 above the area's bottom. That works out to the same top and the same stripHeight as before, and a test should pin this down by comparing both rectangles with the old values at a few sizes. For very short areas, the 120 floor can make the plane's height negative. That already happens today and should stay unchanged. When the drawing has no steps, paint() returns before the plane is drawn, but the function still returns a rectangle, so callers should probably check for an empty plan themselves.